Each screen test repeats the same fixture boilerplate: a prompt script, a modal runner, a back-office server, a CItemMaint wired to it, a teardown check that no error reports were raised, and small helpers for finding the main grid and clicking buttons. The stock sales screen test carries its own copy, as do the special offer, pricing and rental upgrade tests. Move this test onto the shared screen fixture the other screen tests use, so setup, the error-report check and the common helpers live in one place. The tests themselves should check exactly what they check today.

The StockSales fixture derives straight from ::testing::Test. It owns a PrompterScript named prompts_, a ScriptedModalRunner named modals_, a test::BackOffice named office_ and a CItemMaint named maint_. SetUp points maint_ at office_.Server(), then sets up and shows window_. TearDown calls office_.ExpectNoErrorReports(). Grid() looks up the FlexGrid "fgSales". None of this is specific to stock sales. The neighbouring screen tests hold nearly the same members and helpers, sometimes under different names, such as script versus prompts_. So I am moving this fixture onto test::ScreenTest, which those tests are also adopting.

The base is built with the window and the grid's object name, here &window_ and "fgSales". It then supplies Grid(), a member Click(button), script_, modals_, office_ and maint_. window_ stays in StockSales and is declared after the base, so it does not exist yet when the base constructor runs. The base may keep the pointer, but it must not touch the window before SetUp. I also need to confirm where the base wires maint_ to the server and where it checks error reports. My SetUp override does not call ScreenTest::SetUp, so that wiring probably has to happen in the base constructor, and the check in its TearDown or destructor. I will check this in screen_test.h before relying on it. Keeping window_ as the last member also keeps the current teardown order, so the window is destroyed before the maint object it was set up with.

Naming is the trap. The file has a free function Click(QWidget&, const char*) that dialog lambdas use, such as Click(d, "cmdOk"). Inside a TEST_F body, which is a member function of a class derived from the fixture, an unqualified Click first finds the base's member Click. That hides the free overload, so the two-argument calls stop compiling. I could qualify every call or add a using-declaration. Renaming the free helper to Press is cleaner and matches what the special offer test does. Calls on the main window become the member Click("cmdAdd") and Click("cmdCopy"). Calls on dialogs become Press(d, ...).

The rest is mechanical. Every prompts_.ExpectMessage becomes script_.ExpectMessage, with the continuation lines re-indented. The includes for gtest, QPushButton, citem_maint, prompter_script, grid_typing, scripted_modal_runner, back_office and flex_grid give way to support/qt/screen_test.h. The file still uses QPushButton in Press, FlexGrid in GridOf, and test::TypeIntoCell. So I have to make sure screen_test.h pulls these in, or keep the includes the file really needs. RowOf, Menu and Count stay as they are, and Count still goes through office_.Scalar.

Some things must keep working the way they do now. The modal expectations for frmSaleCustomerGroups, frmNewSale, frmDeptSalePricing and frmPickList must still be checked. The two delete confirmations, one Yes and one No, must still be consumed in order when mnuDelete fires. The message about the 60-character description must still be expected exactly once. If the base checks for unused or unexpected prompts differently from the old PrompterScript member, these tests could start passing when they should fail, or fail when they should pass.

No new test is needed, since the behaviour under test does not change. The two existing tests should pass unchanged. It is worth confirming once that the shared fixture still fails a test when a server error report is left over, because dropping that teardown check without noticing is the main risk of this consolidation.